The IP database module keeps its state in file-local variables spread over several source files. These include the published view and its start-up empty view, the per-thread reader blocks and lookup counters, the overflow counters, the count baselines, the per-family file settings and a scratch buffer for the CSV loader. Only a hand-written reset in the public header can bring all of this back to the start-up state, and it has to reach into every file. I want the module's state gathered in one place, so that the in-process test reset can restore it completely and nothing is left behind in a stray global.

The lookup file holds `published`, an atomic pointer that starts at a never-freed `initial_view`. It also holds a fixed array of `IPDB_READERS` `READERBLOCK`s, each with an odd/even `seq` word and per-location counters, plus `blocks_used`, `overflow_readers`, `overflow_count` and the command-thread `count_base`. All of these sit in an anonymous namespace. The configuration file keeps its own `files[2]` array, which holds the configured name, the loaded name and the line counts. The CSV reader keeps a global `FIELDS` buffer. A reset has to clear every one of these, so `ipdb_reset` in the public header ends up as a function that knows the internals of three files.

I will declare one shared state object in its own header and give it the process-wide pieces: the published pointer, the initial view, the reader blocks and their claim counter, the overflow words, the count baselines and the two file-settings records. The test reset can then call that header's reset function and drop `ipdb_reset` from the lookup interface. The reset function's body still needs a look. Because the state object owns the `blocks` array, `READERBLOCK` and `IPDB_READERS` probably have to move into that header. The file settings type and its name size, now `IPDB_FILENAMESIZE`, move there too. The configuration file keeps only what tells the two families apart, a constant `kinds` table with the label and the default file name. It reads labels and defaults from `kinds`, and the per-family settings from the shared records.

The thread-local values cannot go into shared state. These are the claimed block, whether a claim was made, the section depth and the pinned view, and each one belongs to its own thread. I will group them into one `thread_local` struct, `self`, so the reader side reads as a single set of fields. The state and the memory orders do not change. `reader_self` still claims a block with a sequentially consistent `fetch_add` and falls back to the overflow words past capacity. The section constructor still bumps `seq` before it loads `published`, and `wait_for_readers` still spins on odd words and on `overflow_readers`. `view_free` must now compare against the initial view in the state object.

There is one edge I need to keep in mind. A thread's `self.block` points into the shared `blocks` array, and `self.taken` stays true for the life of the thread. If a reset sets `blocks_used` back to zero while such a thread is still alive, a later claim by another thread could land on the same block. That thread's counts would also fall out of `readers_in_use`. This is probably harmless in tests that reset between runs on one thread, but the reset's handling of the claim counter needs a look. A reset should also never run while a read section is open.

The loader's `FIELDS` can simply live on the stack of `ipdb_read4` and `ipdb_read6`. That is five line-sized words and two numbers per load. It removes the last global from that file and makes "command thread only" something the reader no longer has to trust. Its comment should say that a loader keeps the buffer for one load.

A test should pin down a few things. After the test reset, the current view is the initial empty one. Every location count reads zero, and the file settings are empty again. Locating an address from a reader thread counts once under its location id and shows up in `ipdb_location_count`. `ipdb_clear_counts` followed by more lookups reports only the new ones. A reset between two tests leaves the second test's counts and file state unaffected by the first.